Reading the role password currently deletes R20_ROLE_PASSWORD from the process environment, and that environment belongs to the host process and is shared with its other threads. The variable should be left in place, and the print client (lp) must still never inherit the secret.

Right now rolePassword() goes through passwordFromEnvironment(). That helper copies R20_ROLE_PASSWORD into a static, calls qunsetenv, and serves the cached copy after that. This is how the lp child started in printToQueue avoids inheriting the secret. The cost is that we change the global environment of whatever process hosts us, from whatever thread is reading. The fix is to just read the variable, so every call gets the same answer, and to hand lp an environment without it. I'll add childEnvironment() to DeploymentSettings. It takes QProcessEnvironment::systemEnvironment() and removes RolePasswordVariable. printToQueue then sets it on lp before start().

Filtering at the point where the child is launched keeps the environment untouched, and it also covers any future launch that uses childEnvironment(). Other places that start child processes probably need a look to see whether they should use it too. The header comment also needs updating. The test should check three things: the variable is still set after reading, rolePassword() returns the same value when called twice, and childEnvironment() leaves out the password but keeps unrelated variables.